The Indexable bindings source has grown too large. It holds allocation, the free list, the per-object index list, the locking and poisoning helpers and the whole attribute write path. Those helpers sit in an anonymous namespace, so no other source file can use them, and the attribute write path cannot be split out. The header comment at the top is also out of date. It describes the fields loosely and says a busy object mutex makes a writer give up the interpreter lock until the mutex is released, which is not what happens. Split these pieces apart without changing behaviour, and make the comment accurate.

Today `IndexList` is declared in this header, which pulls in absl's mutex and inlined vector and `base/tuning.hpp` only for that class. Its `add_index` is defined in the implementation file, and the `PoisonOnUnwind` and `AdoptedLock` guards, the `kPoisonedList` message and the free list all live in an anonymous namespace there. I want the attribute write path in its own source file, and it needs the same mutex, poisoning and adopt-lock logic. So I am moving `IndexList` and those helpers into a small header of their own and including it from here. That means this header stops naming absl directly. I am also declaring `lock_holding_gil` there. It tries the mutex first, and if the mutex is busy it waits with the interpreter lock released and takes the lock back before returning. Both the write path and `add_index` need that pattern. I could copy the helpers into each file instead, but then two copies of the poison rule could drift apart. The free list also moves out to a separate header.

While I am here, the top comment needs fixing. A busy object mutex does not keep the interpreter lock released until the mutex is dropped. The writer waits for the mutex without the interpreter lock, then takes it back. Only a busy core makes the writer hold off on the interpreter lock until after the mutex is released. I am also describing the map and id together as the engine-facing state. The comment will say that the map is published under the interpreter lock and will point to the files that now own each part.

This should change nothing at runtime. Tests should pin down that `add_index` still drops dead and default cores, deduplicates, and keeps address order. They should check that a write that fails half-way still poisons the list with the same message. They should also cover a concurrent write against a busy mutex to check it neither deadlocks nor reorders writes. I still need to check that every includer that relied on this header for absl still builds.